The 3D chart's value bar has two problems. In palette colour mode it still shows a smooth gradient between the range low and high colours, so the bar does not match the banded colours the surface is actually drawn with. Also, when another MDI document is activated, this one shrinks behind it, and on returning and maximizing again the value bar is no longer at the chart's right edge, centred vertically. The bar should show the palette's bands in palette mode, and it should return to where it was placed or dropped.

Today the value bar has only two colours, m_crFirst and m_crSecond. FillBar either fills the bar flat, when the colours are equal, the range is empty or the bar is shorter than two rows, or it blends row by row from the second colour to the first. The settings code passes the range low and high colours for every mode except series colour, so palette mode gets a gradient the surface never shows. The surface paints discrete bands from blue to red. The legend needs to receive those band colours and draw hard steps.

I am giving the bar a SetBands entry that takes the colours lowest first and stores them in m_vBands. It also sets m_crFirst and m_crSecond to the first and last band, so anything still reading those two sees sensible end colours, or 0 when the list is empty. SetColors clears the bands, so switching back to range or series mode cannot leave stale bands behind. FillBar hands off to a FillBands routine only when there is more than one band, at least two rows and a real range. Otherwise it keeps its existing behaviour.

In FillBands, row i of h stands at the share 1 − i/(h−1) of the range, so the top row is the high end. It takes band floor(share × n), clamped to n−1. The clamp matters because the top row has share exactly 1, which would otherwise index one past the end. The bottom row lands in band 0. The nHeight ≥ 2 guard keeps the division well defined. On the settings side, palette mode builds the colour list from the shared palette band function and calls SetBands. That function probably has to move out of the control into a shared place so the chart and the legend agree.

The position problem comes from FitToContent, which clamps the bar into the parent using its current pos(). When the document is restored to a smaller size, KeptInParent pushes the bar inward. After re-maximizing, the next fit starts from that pushed position, so the bar never goes back. Calling PlaceInParent on every fit is not the answer, because it would discard a position the user chose by dragging. Instead I am remembering an intended point, m_ptKept. PlaceInParent records it, and so does a left-button release after a drag, handled in a mouseReleaseEvent override that calls the base first. FitToContent clamps from m_ptKept and falls back to pos() while nothing has been recorded. The clamp still applies each time, so a small parent still holds the bar inside. Only the starting point changes.

I also store the rectangle the bar was last drawn in as m_rcBarDrawn. That is probably useful for hit-testing or tooltips over the bar; I need to check where it gets used.

The tests should cover two things. First, that palette mode sends exactly one band list and no two-colour call, with seven steps giving pale hues evenly spaced from 240 down to 0. The recording legend then needs to count both kinds of update. Second, a view test should maximize a document, note where the value bar is placed, activate another document so this one shrinks, reactivate it, and check that the bar's geometry is back exactly where it was.